The disk commands for deleting a track and writing a track out still reach straight into the shared state fields and into individual widgets. They read buttons and title labels, and they rebuild the track list by hand. The open, save and merge code no longer works that way. This command file should go through the same disk, play and panel interfaces, and report a damaged disk the same way save and merge do. The aim is one access path to keep correct, with no change in what the user sees.

Today this file binds `SharedState& S = p.state` in the start, reopen and delete functions and works on the raw fields. The shared start routine moves focus by calling `Command1->setFocus()` on the edit panel. It then reads `S.disk.activeRow`, `S.editState()` and `S.play.playing()`. It takes the track title from `p.mainWindow->lblDSKt[row]->text()`. Deleting builds its input by slicing `S.tracks` from index 1, with `trackCount` clamped to 0..10. The reopen path clears `full` and `directoryDirty` one field at a time, resets the window title, and then saves and restores `path` and `name` around `clearDisk`. The handlers are named after the buttons, and they are wired to `cmdDELETE` and `cmdWRITE` as `QPushButton` signals.

The save, merge and open code now reads state through `p.disk()`, `p.single()`, `p.play()` and `p.editState()`, so this file is the one that lags. I plan to move it onto the same accessors. Entries come from `p.disk().entries()` and the header from `p.disk().header()`. The place is restored with `setPlace(path, name)`. Pending changes are dropped with `clearPending()`, as `saveDirectory` does after a successful write. I expect `clearPending` to cover the dirty flag and the title, but I still need to check that it also clears the `full` flag that the reopen path resets today. If it doesn't, a disk would stay marked full after a delete. I also need to confirm that `entries()` keeps the bound of ten tracks that the hand-built span enforced.

On the widget side I want the panel and main window to keep their own controls. Focus goes through a panel method, enabling goes through `setEnabled` with an `EditCommand` value, the title comes from `rowTitle` on the main window, and the commands connect to panel signals instead of button pointers. Those members have to exist on `EditPanel` and `MainWindow`. Once they do, this file no longer needs `<QPushButton>`, and with the span gone it no longer needs `<span>` either. `<algorithm>` stays, because the row clamp still uses `std::clamp`. I'll rename the handlers to say what they do, not which button fired them.

There is also some duplicated messaging to clean up. The local stop-playback string looks like a shared message, so I'll use `msg::kStopFirst` and drop the local copy, after checking the text matches. The `Damaged` refusal currently shows `msg::kBadDisk` and then the problem text in two boxes. Save and merge call `reportDamagedDisk` with the problem, so delete should make the same call, and all three stay in step.

Some edge cases need care. The early return when `activeRow()` is 0 or the edit state is below `Disk` has to stay ahead of the title lookup. The clamp to 1..10 has to stay too, and `std::clamp(p.disk().activeRow(), 1, 10)` only deduces cleanly if `activeRow()` returns `int`, which I need to check. Write-out still disables its command, runs, and re-enables it afterwards. Delete still disables its command and leaves it for the reopen to set again.

A test should pin down the early refusals: a row of 0, a state below `Disk`, and playback running, where the stop message appears and nothing is asked. It should check that the question carries the trimmed title of the active row. After a delete, the reopened disk should keep the same path and name and have no pending changes. A damaged disk should produce the same messages that save produces. Write-out should leave its command enabled again once it finishes.